The plugin's Windows handles are closed by hand at each place that opens one. The stop and wake events in a start's shared context, the thread handle returned by the thread starter, and the file opened to test whether it is free all depend on callers closing them, and a missed close leaks. Each handle should be closed automatically by whatever holds it, so that leaks cannot creep back in.

Today `StartContext` holds its stop and wake events as raw `HANDLE`s, and `releaseStartContext` closes them itself. `startPluginThread` hands the new thread handle back to callers. The two callers I know of, `startWorker` and the relay start, only check it and `CloseHandle` it. `readsWhole` closes its file by hand too. The project already has an `Owner`-based `Handle` in core/owners.h, so I'll make the two context fields `Handle`. Because the context comes from `HeapAlloc` (the library carries no C++ allocator), it has to be built with placement new and torn down with an explicit destructor call before `HeapFree`. Since nobody keeps the thread handle, `startPluginThread` should return `bool` and close the handle itself. Both callers then shrink.

There is a catch. `CreateFileA` reports failure as `INVALID_HANDLE_VALUE`, not null. I'll make `HandleTraits::free` skip that value, so `readsWhole` can hold its file in a `Handle` and still compare against it. A test should show that a context whose event creation fails releases cleanly, and that a failed thread start returns false after freeing the module reference.